An operand can carry a precision prefix such as "single:" or "q:". Today that prefix only accepts single, double and quad. The tool now handles half and bfloat16 elsewhere, so a prefixed operand should accept those two as well, and the error message should list them.

Today precision_named lowercases the word before the colon and maps "single"/"s", "double"/"d" and "quad"/"q" to a Format. Anything else gives nullopt. read_operand then rejects it with "'{}' is not a precision: single, double or quad". The number reader and the command-line precision word are gaining Format::Half and Format::BFloat16, so "half:1.5" would fail at this point even though the value could now be scanned. I'll add "half"/"h" and "bfloat16"/"bf16"/"b", the same spellings the command-line precision word accepts, so that both places read words the same way.

The error text should become "single, double, quad, half or bfloat16", matching the command-line message word for word. It is probably a translation key, so the catalogue may need the new string. Tests should check that "h:", "HALF:", "bf16:" and "b:" map to the right format and that an unknown prefix gives the new message.